The CRC-32 computed over container data and audio samples is slow: it processes one byte per table lookup, and the sample path goes further by building a two-byte buffer for every sample and passing it through the generic byte routine. Checksumming large blocks of PCM therefore costs more than it should. I want the byte and sample CRC paths to run noticeably faster while producing exactly the same register values as today, for every length and every starting state. Odd-length byte runs and odd sample counts must still give identical results.

Right now Crc32::update walks the input one byte at a time against a single 256-entry reflected table for polynomial 0xEDB88320. Each byte depends on the register produced by the previous one, so the loop is a serial chain of shift, xor and lookup. updateSamples is worse. For every int16_t it builds a little two-byte array, low byte first, and calls update on it, so the per-call loop overhead is paid for every sample.

I'll switch to slicing by four. Row 0 of the table stays the ordinary byte table. Row k is derived from row k−1 by pushing each entry through one more zero byte, so four input bytes xored into the register fold in with four independent lookups instead of four dependent steps. I'm not going to slice by eight or sixteen, because the 8 KB and bigger tables and the extra code aren't worth it here. I'm also not using hardware CRC instructions, since they need platform checks, and the simple constexpr table keeps everything portable and built at compile time. I'll add two private helpers. updateByte is the old single step. updateWord takes four bytes packed with the first byte in the low eight bits, so the packing matches the reflected register and is independent of host endianness. Because I assemble the word from individual bytes rather than with a type-punned load, there is also no alignment concern.

Tails need care. update runs while i + 4 <= count and then finishes any leftover bytes with updateByte. updateSamples packs pairs of samples, each cast to uint16_t first so that negative values don't sign-extend into the upper half. A single odd last sample gets its low byte and then its high byte, which keeps the low-byte-first order the existing test expects. The header has to declare the two new private members.

The test has to prove equivalence with a bitwise reference across lengths and register states. The existing CrcOfSamplesTakesLowByteFirst case covers a fixed vector. I'll extend it to grow a pseudo-random sample vector one sample at a time, comparing against bitwiseCrcRegister for every count from empty up through several odd and even lengths. That way both the pair loop and the odd tail get exercised, including negative samples. The byte path probably deserves similar length sweeps across remainders 0 to 3. I still need to check whether an existing test already covers that.